The program cache test and the shader cache test each keep their own copy of the same table of damaged cache entries: empty, truncated header, truncated body, flipped body byte, flipped checksum byte, another format version, garbage, another entry, and trailing bytes. The two copies can drift apart. One shared set of damage cases should drive both tests so that both caches are held to the same rejection rules. The program cache test should keep its extra case of a binary the driver refuses.

Right now the program cache test builds a `flipped` lambda and a local `Case` array inline. The shader cache test holds a near-identical copy. The only differences are the label on the foreign-entry row ("another text's entry" versus "another key's entry") and the program test's extra driver-refused row. Both tables derive every case but the driver-refused row from `whole` and one other valid entry, so a helper taking those two strings can produce the shared list. I'll put that helper, `damagedEntries`, in a shared test header, `DamagedCacheEntries.h`, and have it return a vector of `DamagedEntry` records with a name and the bytes. That header is used from both test files. I'm using a vector and not a fixed array so the program cache test can append its "a binary the driver refuses" case. That case depends on the program cache's own `programCacheFileText(refusedPath)` and doesn't belong in the shared list.

The offsets have to stay exactly as they are. Byte 8 is the version, byte 20 is in the checksum, a 20-byte prefix is a cut header, and the flipped body byte sits at the midpoint. Both tests rely on those positions matching their file format. The helper should keep the `ASSERT_GT(whole.size(), 64u)` assumption in mind, because it indexes `whole` directly. The shared foreign-entry row needs a neutral name. The loop bodies stay the same, and each case is still run under `SCOPED_TRACE(c.name)`, so a failure names the case that broke.